The product tile grid, the expense list and the product trash list are all tile lists built the same way, but each sets itself up separately. Keyboard handling has drifted as a result. On products and expenses, Enter acts on the current tile and Delete asks to delete it. In the trash list, neither key does anything, so a keyboard user cannot restore or permanently delete a trashed product. I want all three lists to behave the same. Enter should act on the current tile: edit it, or restore it in the trash. Delete should ask to delete it.

Today `ProductTileView` subclasses `QListView` and repeats the same block of view setup that `ExpenseTileList` has, with only a different object name. That setup covers uniform item sizes, per-pixel scrolling, no horizontal scroll bar, adjust resize mode, no selection, no frame, mouse tracking and a transparent viewport. Both classes hold an `edit` and a `remove` callback. Both override `keyPressEvent` the same way: Enter or Return calls `edit(row)` and Delete calls `remove(row)`, each through `kit::invokeSafely`, and only when `currentIndex().row()` is non-negative. Otherwise they fall back to `QListView::keyPressEvent`. The trash screen builds a plain `QListView` and repeats the setup lines by hand, so it gets none of that key handling. That gap is the bug, and it exists because the behaviour was copied rather than shared.

I'll pull this into one shared `TileListView` in core widgets. It takes the parent and the object name, applies the common setup, and owns the two callbacks and the key handling. I'm renaming `edit` to `open` because the trash list's primary action is restore, not edit, and "open" fits both cases. A mixin or a free setup function would remove the duplicated setup but not the duplicated key override, so a base class is the better fit. The expense list needs no subclass and can use the shared view directly.

`ProductTileView` keeps what is specific to it: the swipe state, the bin hit test and the tap-to-edit logic in `mouseReleaseEvent`. The tap path now calls `open` instead of `edit`. Its `remove` callback now comes from the base class. Its own `keyPressEvent` goes away. Its `mouseReleaseEvent` still ends by calling `QListView::mouseReleaseEvent`. That works as long as the shared view doesn't override mouse release, which is probably true, but I should confirm it. In the product screen's `build()`, the assignment changes to `tiles_->open`. On the trash screen, `open` looks up the product through `model_->at(row)` and calls `restore`, and `remove` calls `confirmPermanentDelete`. The lookup runs only when the callback fires, so the model being assigned after the lambdas is fine.

Tests should cover four things. With a current row, Enter or Return fires `open` and Delete fires `remove` on each of the three lists. With no current index, or with a callback unset, the key does nothing to that row. The object names `productTiles`, `expenseList` and `productTrashList` are unchanged, so stylesheets and lookups keep working. The trash list's Delete goes through the permanent-delete confirmation and never deletes directly.